When the in-place rewrite opens a locked file for reading, it can block forever if the name now leads to a FIFO. It can also read a different file that took the name between the lock and the open. The open should never wait, and it should refuse anything but the locked regular file. The gzip level should come from what was actually opened.

Today rewrite_file opens the name with tool_fopen in "r+b". Only afterwards does still_locked_file re-stat the name and compare it with the locked identity. So the open itself can hang on a FIFO with no writer. The name can also be swapped after the check. Separately, convert_file works out the gzip level by calling zfile_gzip_level(name), which opens the path a second time. I want one open that checks as it goes, so in the zfile header I declare zfile_open_same_file. It takes a path, a read mode ("r" or "r+", with 'b', 't', 'z'), a device and an index, and opens without any step that can block. It yields null plus a refusal code: 1 when the target is not a regular file, 2 when it is another regular file. A gzip stream also reopens the path to check what follows the last member, so that later open must be held to the same file too.

I also declare zfile_stream_gzip_level, which reads the level from the header bytes the checked open already read. It returns 0 for a plain stream or null. tool_replace_input then maps refusal 1 to TOOL_LOCK_NOT_REGULAR, and rewrite_file reports "not regular" in that case instead of "cannot open". Tests should swap in a FIFO and expect the call to return within seconds instead of hanging. A swapped regular file should be refused as well.